The simulated desktop our tests run against copies the macOS accessibility API almost word for word: apps carry an activation policy and a bundle path, launches show up as "open <path>", the permission check is recorded as "trusted", and window writes appear as raw attribute sets. That ties the tests to one platform's vocabulary. The desktop should instead be described in platform-neutral terms, with the engine reached through an adapter. The app-level scenario tests must keep checking the same behaviour after the switch: launch-at-login starts a missing app exactly once, and the permission is asked again before the updater starts.

Right now the scenario fixture builds its apps as SimApp values that take an ActivationPolicy and end with a bundle path. That path is empty for Editor and Mail and "/apps/notes" for Notes. The login-restore test confirms that Notes was started by counting the recorded call "open /apps/notes". The launch-order test decides whether the updater started in the right place by checking that "trusted" was recorded exactly once.

The simulator is moving to a neutral native interface, so these details no longer match what it records. An app's kind is now a native::AppRole, not an activation policy. The last SimApp field becomes a boolean, probably saying whether the app can be launched, instead of a path: the launcher now asks for an app by its identifier, not by a file location. Launches are therefore recorded as "launch <bundle id>", and the permission query is recorded as "capabilities". I could keep a fake path around and map it internally, but that would keep the macOS shape in the test API that this work is removing. Renaming the expected calls is more honest.

For the edge cases I mainly need to keep each app's meaning intact. Editor and Mail were given no path, so they get false. Notes had a path and the test expects it to launch, so it gets true. The fifth field stays false everywhere, and the second argument to addApplication, which leaves Mail and Notes not running, is unchanged. The assertions should pin down the same facts as before. Notes is launched exactly once, so "launch org.example.Notes" has a count of 1 and Notes ends up running. The updater hook sees exactly one "capabilities" call, which proves the permission was asked again between the status item and the updater. The saved layout must still keep launchMissingApps false.

Other tests need the same translation. The restore tests should compare ordered "minimize"/"place" writes rather than AX attribute sets. The preset tests should go through the seam and set monitors with y-down work areas. The screen-geometry tests should read monitors directly and check that the adapter's screen list still gives the engine its original y-up frames.